The Steam Web API key dialog hides what the user types or pastes, with no way to see it. A user cannot check a pasted key for a stray character or a wrong copy before accepting it. The field should stay hidden by default but let the user reveal the key on request.

KeyDialog today holds a QLineEdit for the key, a label explaining why Quornel brings no key, the OK button and a problem label. The field is hidden, which suits a credential, but there is nothing to show it. Someone who pastes a key that the dialog refuses cannot see what went wrong.

I'll put a toggle inside the line edit itself, as a QAction kept in a new showKey_ member, with a forward declaration of QAction in the header. A separate checkbox or button would add another row to a small dialog; an action in the field keeps the control next to the text it affects. Toggling it switches the echo mode between hidden and normal, and its icon or tooltip should say which state the field is in. The field must still start hidden each time the dialog opens. Validation and OK must not depend on the echo mode. The class comment should also say the key can be shown on request. A test should check that the field starts hidden, that triggering the action shows the text, and that triggering it again hides it.